The page fuzzer only checks that a short link cut out of a share page survives a second cut unchanged. Nothing checks the text the command line tool accepts and prints as a short link. We want fuzzing to confirm that any accepted link is of bounded size, points at the configured short link host, and holds no spaces or control characters.

Today LLVMFuzzerTestOneInput cuts a candidate from the fuzzed page, rebuilds a page from it, and asserts through KURZO_FUZZ_CHECK that GetLinks::CutShortUrl yields the same candidate again. That pins the parser but says nothing about what the tool then does with the candidate. Acceptance is decided by GetLinks::IsAcceptedShortLink, from ShortLinkCommand.h, against service settings. I will feed the same candidate through that check, using settings built once in a static from ServiceSettings::BuiltIn() with ShortLinkHost set to a loopback host and port, so each run does not rebuild them.

For every accepted candidate I will assert three things. Its UTF-8 form from ToUtf8 is no longer than MaxShortLinkBytes. It begins with the http:// or https:// form of that host. And no UTF-16 unit is at or below 0x20 or falls in 0x7F through 0xA0, which excludes space, C0 and C1 controls, DEL and no-break space. Rejected candidates need no checks. The host check is a prefix match only, so it does not say what comes after the port.